ASCII-only case folding is written out by hand in several places: a fuzzer helper that upper-cases a name, a test's sort helper, an environment lookup, and a directory-entry matcher. These copies may quietly drift apart. Put them behind one shared definition that covers both UTF-16 text and 8-bit text, and test that behaviour directly.

Today the fuzzer has its own UpperCase in an anonymous namespace, which copies the string and runs ToUpperAscii over each unit. The history store test repeats the same loop in Sorted. On the 8-bit side, the directory matcher has its own SameIgnoringCase, and the environment lookup has an inline loop that lowers each byte. The shared EqualIgnoringCase only accepts u16string_view. I want one UpperCased(u16string_view) next to EqualIgnoringCase in the char-class module, plus an 8-bit EqualIgnoringCase overload. Both overloads should sit on a single templated comparison so the folding rule exists in one place. The fuzzer then calls UpperCased and drops its helper.

One edge case is the 8-bit overload. Each byte need not widen as unsigned before ToUpperAscii: where char is signed, bytes of 0x80 and above become 0xFF80 and up, not negative, since char16_t is unsigned. The helper casts char16_t(a[i]) straight from char, so it still needs a look to confirm that high bytes on both sides stay equal only when the bytes are equal. A test should pin down several things. UpperCased has to leave é and punctuation alone. É must not match é in UTF-16, UTF-8 or Latin-1. "a{" must not match "A[". Texts of different lengths must never match.